When an import is refused, for example over a duplicate key or an unsupported column type, the rows are rolled back, but the table the import created stays behind, empty. A refused import should leave the database as it was, with no new table, and the file should still pass the integrity check.

Today a refused import in the Import test (such as "Opt" with `--type a=decimal`, which exits with status 2) rolls back the rows it wrote. The table it created, though, probably stays in the catalog. The test checks only that "Dup" and "Key" have a `row_count` of 0 and that `CheckDatabase` reports ok, so it accepts those leftover empty tables. The cause is probably that the table's creation is committed separately from the rows, or before them. Any refusal after that point then leaves a schema entry behind. I want creating the table and loading the rows to stand or fall together, so that a refusal drops the table as well. Clearing the rows alone is not enough.

Each refused import in this test targets a fresh database, or at least a table name that is new. So once the refusals are done, the test can open the database and require `UserTables()` to be an empty vector. That covers every refused table at once, without checking names one by one. It also means calling `Table("Dup")` no longer matters, since that would fail once the table is gone. `CheckDatabase` must still report ok, so that dropping a half-made table does not leave orphaned pages or catalog entries. Importing into a table that already exists is a separate case: a refusal there should keep the table and drop only the new rows. That case still needs a look in the import code.